When a form scales the column grid, for example on a high-DPI display, the per-column cell and header fonts keep their original sizes. The fixed-cell and active-cell fonts have the same problem. Scaled grids end up with mismatched, too-small text. All these fonts should scale with the grid, rounded to the nearest size.

The column grid today has no ChangeScale override, so scaling falls through to the base grid. That scales the geometry but not the fonts each TGridColumnItem carries in FFont and FHeaderFont. I also want the string grid's fixed and active-cell fonts scaled, and I expect that to be handled in TExStringGrid::ChangeScale. My override calls that first, then walks the column items and multiplies each font size by M/D, rounding with std::lround instead of truncating. For example, 8 at 3/2 should become exactly 12.

I skip the work when designing, so the form designer's stored sizes aren't disturbed. I also skip it when M equals D, and when D is zero, to avoid dividing by zero. The loop is bounded by both ColCount() and the collection's Count(), so a mismatch can't index past either one. I need to add the override to the header. A test should scale 3/2 and check that the column font and header font go from 8 to 12 and that the fixed font is rounded.